The source is formatted in several competing styles. Some places use aligned continuation lines and others a fixed indent. Braced initializer lists appear with and without inner spaces. Some lines run well past the width used elsewhere, and include blocks are not sorted. Every edit therefore brings whitespace noise, and reviews are harder to read. I want this file, its tests and the related sources brought into one consistent, tool-enforced layout, so that running the formatter leaves them unchanged. Behaviour, including every user-visible message text, must stay exactly as it is.

The main window's source already works. The problem is only how it looks on the page. The constructor puts `QMainWindow(parent)` and `parameter_(parameter)` on one line. The accessor `fokbhau()` is a one-liner. Braced lists such as `folge`, `ordner`, the `ordavia` table vector and the `OeffneTabellen` arguments are written without spaces inside the braces. Their continuation lines are aligned under the opening brace. The long `Meldung` calls put the second `QStringLiteral` right after the first argument and then hang `.arg(...)` far to the right. The `throw std::runtime_error(...)` lines in `GetTxtFileData` and `SetTxtFileData` run past the width the rest of the code keeps to.

Nothing enforces one style, so each author's habit survives. The test files show the same mix, for example `starte({lokal, ...})` and `QStringList({"Haupt"})`. So do other sources: one include block has `<algorithm>` wedged between Qt headers, and project headers are out of alphabetical order.

I will apply one formatter style mechanically across the tree instead of fixing spots by hand. Hand fixes would drift again. A single style can be checked automatically, and the resulting churn is concentrated in one reviewable change. The style I am settling on has these rules: braced lists get a space inside the braces, and continuation lines use a fixed indent rather than alignment. Constructor initializers go one per line with a leading comma. A long ternary breaks before `?` and `:`. An assignment that does not fit breaks before `=`. A function body always gets its own lines. Calls too long for one line move their arguments to the next line at the fixed indent. Includes are sorted within their groups. I am not adding manual tweaks on top, so the formatter output stays the single source of truth.

The main risk is any change to meaning. Adjacent string literals must stay adjacent and keep their content, because the tests compare exact texts. Examples are "Diese Kasse ist bereits in einem anderen Task geöffnet! Das Programm befindet sich unten auf der Taskleiste" and the ARTPREIS.DBF error line. Line breaking may move where a literal is split. It must not add or drop characters such as the trailing space before "Das Programm". I also need to check that re-sorting includes breaks nothing. Moving `<algorithm>` or reordering `filialtage.h` and `gebuchter_tag.h` relative to the `core/` headers could expose a header that silently relied on an earlier include. If a build fails there, the header itself needs fixing. Whether any other headers have that kind of hidden dependency still needs a look.

The formatting pass also has to reach the test sources and the other modules touched by the same rules, such as the TSE setup code and the closing tests. Otherwise the next formatter run would rewrite them anyway. The formatter configuration must go into the project root so editors and CI pick up the same rules.

For verification, I expect no logic to change. The full existing test suite should pass unmodified apart from whitespace. The boxes tests pin the captions "Vendaro", "Tessavo" and "Softwareentwicklung Lemberan" and their texts exactly, so they catch any accidental change to a literal. Beyond that, running the formatter again over the touched files should produce no changes. That check is what keeps the layout stable from now on.